The peripheral tests for status texts and temperature readout cover their failure paths by having the simulated board stay silent. Each of those checks then depends on the driver's time-out under the fast test settings, which makes it slow and fragile on a loaded machine. These tests only need some failed request to show how the error text is prefixed. They should fail fast and predictably, and they should keep checking that prefixing. Time-out behaviour itself belongs in dedicated tests.

Right now StatusTextsFollowTheStatusByte and TemperaturesAreReadSensorBySensor add a FaultRule with Fault::noReply() on read code 6, for command 0x01 and 0x41. They then expect the shared timeoutText behind "Status Message error: " and "Reading temperature sensor 1 failed:". The time-out is incidental here. What these tests check is that a failed read of the status byte or of one sensor gets its own prefix, while the other sensors are still read. Because of noReply, each run waits out the driver's time-out, probably twice since the request is repeated once. Under load, a reply-timing race could also make that flaky.

I'll swap noReply for Fault::reply(8). The request path test already decodes that failed reply to "No success without message", so it is a deterministic failure that the driver sees at once, and the expected strings become that text under the same prefixes. Raising the time-out would still leave these tests waiting on timing. Keeping noReply and only tweaking settings would leave the dependence on timing too. The file-level timeoutText constant then has no users here and goes away.

Time-out coverage still matters, so it moves to dedicated tests elsewhere that use Mcu2TestBench::unansweredTimeout. One of those tests checks the time-out text after one repeat and that the board has taken in everything before a later answered request. Other suites that used noReply only as a generic failure get the same switch to reply(8), for example the monitor's failed event read and the first-attempt recovery log lines. The assertions on sensors 0, 2 and 3 stay as they are.